ReadAheadByteSource speeds up small reads by serving them from a read-ahead window. Any read larger than a small one, and every readMany batch, skips the window and goes to the source below, even when the window already holds those bytes. For a file smaller than the window, a parser that reads a header, then a large block, then a batch ends up reading the same bytes again and again. A small file should cost one read of the underlying source whatever is asked of it, and the bytes returned must stay identical to reading directly.

Today readAt fills the window around a small read and copies from it. Larger reads and every readMany bypass the window, as the class comment says. That is the right default for big files, where a large read would just evict the window. But once the window holds the whole region being asked for, and for a small file it holds the entire file, going to the inner source again is wasted work. I will add one private helper, fromWindow, that copies out when the window covers the request and returns kMissed when it doesn't. Both readAt and readMany will call it before falling through. A sentinel is needed because zero is a valid count of bytes copied, for example at end of file.

The edge I care about most is reading at or past end of file. If the window reaches the end of the file, a request that runs beyond filled_ is still fully answered by the window and should return the short count, not miss. In the test, a read at 8950 for 100 bytes of a 9000-byte file gives back 50. A batch mixing entries the window covers with ones it doesn't must send only the uncovered entries to the inner source. Separately, buffer_ becomes an uninitialised unique_ptr array with window_ kept beside it, since only bytes that were actually read are ever copied out. That also means the constructor moves out of the header.

The tests should pin two things. First, a mixed batch through the windowed source returns the same counts and bytes as one through the direct source, including an entry near the end of the file. Second, a counting source under a 9000-byte file sees exactly one call across a header read, an 8000-byte read, a read past the end and a batch.